The trend canvas no longer comes from a global registry that hands out numeric ids, slots and scroll-host ids. A canvas and its scroll strip now belong to the parent widget, and the series accessor has a new name. The graph benchmarks still create their canvases through the old registry and use the old accessor, so they no longer build. They should build again and keep measuring the same scenes. Their header should also say which drawing decisions the figures support, so that anyone reading the numbers knows why the pixel-level drawing path exists.

The benchmark builds its canvases in two places: the shared `Scene`, and the standalone window in `BM_Reading`. Both call `CanvasRegistry::instance().createCanvas(parent, x, y, w, h, 0, true)`. The zero asks for an automatic id and the true asks for a scroll strip. Everywhere else the file reaches series through `getSeries(s)`: to feed samples, to hide traces in `BM_RepaintWithoutTraces`, to select points, and to clear history in `BM_Reading`. The registry is going away and the accessor is becoming `series(s)`, so each of these calls has to follow.

The replacement takes the parent and a `QRect` and always attaches the strip. That fits every call here, because each one already passed true for the strip and 0 for the id. Nothing in the benchmarks looks at ids, scroll-host names or slot counts. I could keep a thin registry-shaped shim so the benchmark stays untouched. But the tests and `GraphTab` are moving to the parent-owned form, and a shim would keep alive a global the rest of the code is dropping. So I call the new function directly, with `QRect(0, 0, kW, kH)`, the same geometry as before.

The old registry had a fixed number of slots and could return null when they ran out. The benchmark never checked for that, and the `static Scene` objects held on to slots for the life of the process. Without the registry that limit no longer exists. `GraphTab` drops its null check around creation, which suggests the new function does not return null, though I should confirm that in its declaration. Ownership stays as it was: the `Scene` still holds its parent in a `unique_ptr`, and `BM_Reading` still builds its own stack `QWidget`, so the canvas and strip go away with them. `BM_Reading` still resizes its parent to `kH + kH / 25` so the strip under the canvas fits. I leave that sizing alone, since the rect the canvas gets is unchanged.

While I am in the header I want it to say what these figures defend. The trace and dotted-grid drawing in the pixel writer bypasses `QPainter`. The painter spends a few hundred nanoseconds setting up each line, and a short window's trace is about a thousand lines of a pixel or two. `BM_BarePolylines` and `BM_NaiveWideFocusedPen` measure the painter's own way, so the comment should point at them as the comparison. The point rounding avoids `floor` and `trunc`, because on baseline x86-64 without a rounding instruction each costs around a dozen instructions, and it runs for every point of every trace. Without that note, someone reading the pixel writer later may tidy it back into painter calls or library rounding without knowing there is a benchmark behind the choice. The include changes from `canvasregistry.h` to `scrollstrip.h`, which is probably where the new creation function is declared.

I leave the measured work alone: the sample counts, extents, colours, `setSecondsPerDivision(7200)`, `setSpan(kSpan)`, the selection calls, and the timing pauses in `BM_Reading`. Only construction and accessor names change, so results before and after stay comparable. If the registry did work that the new path skips, such as naming child widgets, a repaint could come out marginally cheaper. That would be a real difference, not noise from this edit.

Benchmarks are not assertions, so what needs checking is that the file compiles and links without the registry, and that every benchmark still runs. The `Scene`-based benchmarks and `BM_Reading` in both of its range settings should run to completion. The rendering and canvas tests are changing alongside this, and they are what pin down that the strip sits under the canvas and that traces draw the same.